When a device's driver loop ends on its own, the device still reports itself as ready with no errors. This happens when its port cannot be opened, for example because another program holds the printer line, or when its line fails. The operator page then shows a printer that cannot print. Such a device should report itself as not ready, with a latched "error_connect" in its status.

Today the base Device::IsReady simply returns true. DeviceThread::run calls device->Run and just marks the run as finished, whether or not a stop was asked for. So a driver whose port failed to open returns from Run, and the device keeps an empty error set and looks ready. I want the thread to notice that Run returned without IsStopRequested, log a warning, and set a latched "error_connect" error. The base IsReady then becomes "no error_connect". I keep the string in one Device::kErrorConnect constant so the thread and IsReady agree. I considered using Run's bool result instead, but it was probably never a reliable signal, since the fake drivers each return a fixed false or true.

That rule means every test driver whose Run returns at once would now be flagged. Those drivers need a loop that waits for the stop. I am adding SleepUnlessStopped so they and real drivers can sleep in short steps and return quickly on a stop. RecordingPrinter's own IsReady override becomes redundant. The base-state test changes: a fresh device reports ready false until "error_connect" is unset. A controller test holds the port exclusively and expects PrinterStatus to report a latched error_connect. A paper-near-end row also checks that a minor error still counts as ready.